The stop-button test treats a run as over once the dialog says so, but the worker thread may still be finishing, for example writing its run log. The test should wait until the run has truly ended, so later checks and tests never overlap a live job.

Right now StopButtonEndsTheRunAtOnce clicks the execute button mid-run and pumps events until !dialog->jobRunning(), with a 10000 ms limit. It then checks that under two seconds passed and that the status line reads "中止しました" and the button reads "実行". The dialog's flag only says the dialog was told the job stopped. The job's thread can still be running its last steps, such as writing the run log. Teardown or the next test could then run against a job that is still alive. That is a likely source of flakiness and of reads of a half-written log.

I will make the same pump condition also require !MainDialog::anyJobRunning(). That static probably reflects the jobsRunning_ count that startJob increments. I prefer this to sleeping after the stop, which only guesses at timing. It also avoids a separate wait on the thread, and it keeps everything in one pump loop with the existing timeout. The two-second check now covers the thread's end as well, not just the dialog's notice. That is stricter, and it is the real meaning of "stops at once". The label checks stay as they are.